CatenaryChangeOfState exists so that loops over many sought states, such as a design's conditions or a stringing table's rows, pay for section-wide setup only once. Each stressIn call still redoes setup that depends only on the known state and the spans. It rebuilds the ruling span's parabolic coefficients and, for every span, recomputes the slope, cos², chord (a square root) and h²/l used for the starting estimate. That is wasted work in exactly the case the class is for. These should be prepared once at construction. Results and the one-shot catenarySectionStress path must stay as they are.

Today the constructor keeps only rulingSpan_ and rulingCos_. Each stressIn passes them as a Ruling into soughtStress, then startFor, then parabolicStart. There the cubic's coefficients are rebuilt from scratch: E·c³, the known state's sag term γm²·l²/(24σm²) scaled by it, and the thermal term α·E·c times the temperature change. Only the sought temperature and load actually vary between calls. After that, startFor walks every SectionSpan and calls approximateLength. That function recomputes (h/l)², 1/(1+(h/l)²), √(l²+h²) and h²/l each time, although these depend on nothing but the span's geometry.

I want to split the cubic's work into a part fixed by the known state and a part per sought state. I'll add a small detail::RulingCubic holding lengthTerm (E·c³·l²/24), knownSag and thermal (α·E·c per °C), built once by a rulingCubic function. parabolicStart then takes it and forms a and b from the sought state alone. It still needs l and cosAngle for its fallback to stateEquationStress, so the struct carries span and cosAngle too. For the spans, a detail::SpanExpansion built from a SectionSpan holds the four derived quantities plus span and heightDifference, and approximateLength reads from it. Both types live in the header's detail namespace, because the class has to store them as members: expansions_ replaces nothing, and cubic_ replaces the two ruling fields.

catenarySectionStress is a one-shot call. Giving it a vector of expansions would mean an allocation for nothing. So startFor becomes a template over the span container, and an overloaded expansionOf passes a SpanExpansion through by reference or builds one on the fly from a SectionSpan. That way the free function keeps working straight from its spans, and the class feeds its stored expansions. soughtStress becomes a template over the expansions but keeps the plain spans for solve, which I'm not touching. startFor's guard c.load·s.span ≤ 2σ reads span, which both types have, so the early return behaves as before. I considered adding the derived fields to SectionSpan itself, but that is a public input type and would leak solver internals.

On edge cases: rulingCubic divides by knownStress, and I'll mark it noexcept. The constructor calls checkKnownStress before building the cubic. In catenarySectionStress the validation probably happens before the call as well, but I should confirm the ordering, since that path builds the cubic inline as an argument. The known-equals-sought shortcut in soughtStress still returns knownStress before any start is computed.

Grouping the products differently changes rounding. For example, ΔT·(α·E·c) replaces ΔT·α·E·c, and lengthTerm·γ²/σ² replaces k·γ²·l²/(σ²·24). The starting estimate may therefore differ in the last bits. Since solve refines to the same target L₀, the final stress should agree within the solver's tolerance, though not necessarily bit for bit. The doc comment about worked-once data in the class should still read correctly. Callers outside this file that used the removed ruling members need a look, though they were private.

Tests should check that stressIn and catenarySectionStress agree, to solver tolerance, on the same sections over a range of sought loads and temperatures. The sections should include inclined spans where h is large relative to l, and one where the start's stress guard trips. A test should also confirm that a sought state equal to the known one returns knownStress exactly. Existing stress results should stay unchanged within their current tolerances.